The card editor has two problems. When a saved card is shown, either by the navigation buttons or by CaricaScheda, a long text such as a 200‑character reason is scrolled to its end, so the user sees the last words instead of the first. Also, the save only applies the leave rules for the notice days, the appointment hours and minutes, and the amount to a field the user typed into and left. Text that arrives without keys or focus, for example from a screen reader or other assistive tool, or while the window is in the background, can be stored without those rules. The notice, time and amount should always be saved in their normalised form, and a card should be shown from the start of each field.

setFieldText puts a card's values into the controls. For a QLineEdit it calls setText, which leaves the cursor at the end of the text. A field narrower than its text therefore scrolls to the tail. For a long Causale the user sees the final words and not the opening ones. The fix is to move the cursor home, without selecting, after setting the text. The combo and lblOra branches are not affected. The time combos get their text through setEditText, so the scrolling does not matter there.

The save path is the bigger issue. Today cmdSalvaClick takes the focus widget, moves focus to btnFocus, and calls fieldLeft for that field only when the window is inactive, because an inactive window gets no focus events. That assumes the rules only need to run for the field that was being edited. That is not true once text can be set with no key presses and no focus change: an accessible interface writing into a field, or a setText while the window is in the background. Then OreApp, MinutiApp or Importo can keep a value their leave rule would have rewritten. The notice days in txtAvviso can also miss noticeOnSave. So instead of guessing which field was touched, I will apply all the rules on every save through holdFieldsToRules. It runs noticeOnSave on txtAvviso and fieldLeft on the hours, minutes and amount. The separate step that filled an empty amount with zeroAmount goes away. amountOnLeave probably already turns an empty amount into zero, but I need to confirm that before dropping the line, because the saved value must not change.

Running the rules on fields that are already correct has a cost. setText and setEditText move the cursor to the end, and may drop undo history, even when the text is the same. Focus has already moved to btnFocus by then, so for an active window the leave rule for the edited field has already run once. The second call must leave that field alone. setTextIfOther writes only when the text really differs. I will use it in fieldLeft too, so an ordinary focus-out on a correct field also keeps its cursor. For the combos I write through lineEdit() instead of setEditText, so that the same comparison applies.

This relies on each rule being idempotent: applying timeOnLeave, amountOnLeave or noticeOnSave to their own output must give the same text back, or the second pass would rewrite the field anyway. In other code, FieldGuard is now built with the edit it guards, and there is a new test for editing text beyond the field's capacity. That probably matters because text can now reach a field without typing. How the guard uses the edit still needs checking.

The tests should cover both ways of showing a card: the navigation and a direct CaricaScheda call. They should fill each text field but the amount to its capacity with a known opening word, then check that the character at the left edge is at or near position zero, and that Causale keeps all 200 characters. For saving, a table of cases should set notice, time and amount text both through the accessible editable‑text interface and through plain setText, save, and check that what is stored and what is shown match the normalised form the rules give.